When the game runs in a browser, a screen that asks for text (such as an editor naming something) has no way to learn what the player typed in the page's text field, or that they cancelled. The typed text, or the cancel, needs to reach the game so the asking screen can act on it once.

Today the browser page reaches the running game only through the touch entry. kes_touch looks up Input::Running() and calls Touch(action, held). TouchInput::Queue also only lets through the nine player actions. I need a second entry, kes_typed, that carries a string and a kept/cancelled flag. The screen that opened the field must pick the result up once, in its own update, not at the moment the page calls in. So Input holds the pending answer: a std::optional<std::string> plus a bool for kept. Answer() stores them, and TakeAnswer() hands them out, clears the optional, and returns false when nothing is pending. An optional rather than an empty string matters, because an empty string that the player kept is a real answer and must stay distinct from having no answer at all.

A new answer before the old one is taken simply overwrites it. kes_typed ignores a null text and does nothing when no game is running. Queue's bound widens to Action::Count minus Screenshot, so the editor's two actions get through. A test should pin down that TakeAnswer gives true exactly once, including for an empty kept string, that the cancelled flag survives, and that the screenshot action is still refused.